When a presenter handler wired to a widget fails, for example when an edit names a file that cannot be opened, nothing confirms that the user is told. The failure should end in the error box with the handler's own message, and the widget view's tests should prove this. That way a broken file path shows up as a readable error instead of escaping or being swallowed.

The test fixture wires the edit through OnEdit with a handler that only records the typed text in edits. The combo and the radio group are wired the same way, through OnChoose. No handler ever fails, so the tests never pass through whatever guard the view puts around handler calls. The claim that a handler's exception reaches the user as an error prompt is untested. I also still need to check how the guard in the widget view reports exceptions and whether IoError is among the types it catches and shows.

I would rather make the existing edit handler throw on one sentinel input, "/fail", than add a second edit widget or a separate fixture. The test then goes through the same OnEdit path the app uses. The thrown IoError needs core/Errors.h. After typing "/b" still records normally, typing "/fail" should leave exactly one "error" prompt whose text matches the thrown message, quotes and Japanese text included. That pins down both that the message passes through unchanged and that only one box appears. The combo and radio checks that follow should keep working after the failure, which suggests the view recovers.